Startup with a display feels slow before the first window shows text. Reading the font configuration delays the first text that gets laid out, and nothing else runs while it happens. That wait should be hidden behind other startup work so the first window appears sooner.

Right now runMain marks the "main" startup phase and then claims the store lock, registers on the bus and starts the toolkit. Nothing touches Pango until the first text is laid out. I believe the first default font map starts reading the font configuration on a thread of its own, and the first text has to wait for that read. Since nothing triggers it earlier, that wait lands directly in the path to the first window. If I call pango_cairo_font_map_get_default right after runMain marks the "main" phase, the read overlaps with the lock, the bus registration and the toolkit's start-up, and the first text probably finds it finished. That only holds if the font map really does load in the background, which I should confirm against the Pango version we build with.

I guard the call with hasDisplay(), so a headless run does no font work it would never use. The call is cheap and idempotent because it returns the shared default, so a later caller gets the same map. If the lock claim fails, we will have created a font map for nothing, which costs little. I need to include pango/pangocairo.h. A useful check is that headless runs never create the map. A startup-phase timing comparison would confirm the gain.